On a narrow window, such as 800×600, the exam page wastes width. The question tree shows in full, the answer panel has a fixed wide size, and the question picture is left with too little room. A learner who switches to the compact tree loses that choice after a restart.

What is wanted: a narrow window starts the exam with the compact tree, and a wide one starts with the whole tree. A choice the learner makes with the tree's button beats the window width and is kept across runs. The answer panel should be only as wide as the exam's answer sheets need, so the picture gets the rest.

Today the navigator's compact state changes only when the learner presses its button or code calls SetCompact. The choice is never stored. The answer panel's width does not follow the exam: ButtonPrev has a fixed width of 118 and both buttons use a Preferred horizontal policy, so that button row probably pushes the panel wider than the sheets need. On a small window the question picture is the part that gets squeezed.

The navigator gets an OnCompactChosen callback that fires when the learner presses the button, and I connect it in BuildExamPage to TavelkoRegistry->SetCompactTree. Storing this in the registry lets the choice outlive the run. FillExamTree then uses the stored choice if there is one, and otherwise compacts when the window is narrower than the navigator's threshold. For the panel, FormResize sets PanelAnswerTool to a fixed width computed by TAnswerControl::SheetWidth from ExamModel->Formats() and the current AnswerTool height, clamped to 150–256. I compute it there because the sheet width depends on the tool's height, which changes on every resize. The clamp keeps odd formats, or a tool with little or no height, from collapsing the panel or stretching it. Setting the two nav buttons to Ignored lets each take half of the panel's width whatever it turns out to be, so ButtonPrev loses its fixed width.

A test should pin down three things. First, with no stored choice an 800×600 window starts compact, the panel is under 256, and the picture box is at least 400 wide. Second, a wide window starts with the whole tree. Third, once the learner clicks, a new exam respects that choice and the registry holds it, even after the window shrinks again.